Code that only needs to read run records must still include the whole run-record writer header. That pulls in mutexes, file handles and timers, and it ties the reader, the repairer and the check code to the class that writes records. The header struct, the per-file results, the parsed contents, the plan callback types and the magic first line all live inside the writer class. I want these record data types to stand on their own, so a reader can depend on them without the writer. This should let the repair entry point move next to the repairer, out of the check code.

Today RunRecord declares everything: Header, the Result flags, Contents, Plan, the PlanFound and Refused callbacks, and the static magic string, next to its writing state (the mutex, QFile, QElapsedTimer). RecordReader only fills a Contents and calls the callbacks, yet it includes runrecord.h and names everything as RunRecord::Something. The check code includes runrecord.h and repairrecord.h for notedStyle, which reads headers to choose a link style. That is why the repair plumbing sits in the check code and not beside Repairer.

I plan to move the data types into their own header as a RecordContents struct. Its members become RecordContents::Header, RecordContents::PlanFound, RecordContents::Refused and RecordContents::magic. The old Contents becomes RecordContents itself. I could leave the types nested in RunRecord and forward-declare, but nested types cannot be forward-declared. Type aliases inside RunRecord would keep the old spellings alive, but they would still force readers to include the writer. A clean rename means every user has to be touched once, and I think that is the better trade.

In runrecord.cpp, the definition of RunRecord::magic goes. The magic line in start is written from RecordContents::magic, and the signatures of rebase, start, parse, read, readHeader and inUse take the new type names. readHeader builds a local RecordContents. runrecord.h drops the QDateTime, QVector, functional and vector includes, which now belong to the new header, and includes that header. RecordReader switches to the new header and types. notedStyle moves to repairer.cpp along with the TidyUp::repair entry point. repairer.cpp then includes runrecord.h and outputdirs.h, and the check code drops repairer.h, repairrecord.h and runrecord.h and picks up linkmender.h. The new header needs a definition of magic in some translation unit, probably a small recordcontents.cpp, and the build files must list it. Anything else that names RunRecord::Header or RunRecord::Contents, such as undo code or tests, still needs a look.

Behaviour should not change. A test should pin down that a record written by start still begins with the same magic line and version "1". It should check that parse and read give the same header fields, results and folders as before, and that readHeader still handles records larger than its 64 KiB tail. It should also confirm that repair picks the link style the same way: the requested style first, then the newest changed run or relink, then the settings.